When a package is imported, each small embedded entry is written out to a temporary file, only so that the host's file store can read it back and the import can delete it. For small entries, the create, write and unlink calls, plus the case-insensitive name check on the folder, cost several times more than decoding the entry. Modules that already hold a small file's bytes in memory should be able to hand those bytes to the file store directly. Modules should still fall back to passing a file when the store cannot take the bytes.

Today the store's header declares StoreFile, which opens the path and, through ReadSmallFile, keeps a copy in memory when the file is no larger than kSmallFileBytes and bytesInMemory_ leaves room in kMemoryBudget. Larger files get a file-to-file copy. The budget check and the accounting are written inline in ReadSmallFile, under lock_. There is no way for a module to give the store bytes it already holds, so the package import has to round-trip each small entry through the temporary folder.

I don't want to add a slot to IVtlFileStore, because its slots are fixed. Instead I'm adding a separate interface, IVtlFileStoreBytes, which the store also derives from. Modules find it with dynamic_cast, as they do between other host interfaces, and fall back to StoreFile when a store lacks it. StoreBytes must take exactly what a small file's copy takes, so kMaxBytes equals kSmallFileBytes, and a static_assert ties the two together. I'm pulling the reservation out into ReserveMemory and ReleaseMemory so that both paths share it. ReserveMemory refuses anything over the small size or over the budget and takes nothing in that case. StoreBytes records the given name as sourcePath and returns a key with one reference. No exception may cross the interface, so a bad_alloc while copying releases the reservation and returns 0.

Edge cases: a null or empty name gives 0; a null pointer with a nonzero size gives 0; zero bytes with no pointer is allowed. Tests should cover: a byte store within the limit returns a key whose bytes match; a store over kMaxBytes or beyond the budget returns 0 and leaves the budget unchanged; dropping the key frees the budget; and ReadSmallFile still charges only the bytes it actually read.